The timeline window is reached through globals. Evaluation and playback update it through a global redraw-link pointer, other code also looks it up through a window-wide global, and the drag-ring position is a file-level global. This hidden coupling makes it unclear who keeps the timeline in step with the current frame, and the stale pointers must be cleared carefully when the window goes away. The main window owns the timeline, so it should be the one that has it follow the current frame. The timeline should keep no global state of its own.

Right now TimelineWindow derives from RedrawLink, and its Redraw override calls FollowCurrentFrame. Create sets both gTimelineWindow and gTimeline to this. Destroy clears each one only if it still points here. The drag-ring x lives in a namespace-scope gLastRingX with a kNoRing sentinel. Paint and LeftDown reset it, and DragFeedback uses it to erase the old ring by inverting it before drawing the new one. None of this needs to be global. There is one timeline, and the main window creates and owns it.

I'll make the main window's FrameChanged the single place that repaints the preview, calls Redraw on the timeline and the tabs, and updates the frame counter and title. That replaces the CounterLink and the links installed in globals. The timeline stops deriving from RedrawLink and keeps Redraw as a plain member. Create and Destroy stop touching globals, and the extern gTimelineWindow declaration goes away. The ring position becomes the member lastRingX_, with kNoRing as a class constant. Keeping it per instance also means a repaint or a new press on this window resets only its own state.

This goes along with the evaluation API changing. Scrubbing calls Evaluate(show, frame). Committing a frame, in LeftUp and RightUp, calls ShowFrame, and the tool strip reads gShow->current instead of LiveKeyFrame. I still need to check every other user of gTimeline and gTimelineWindow before those globals go. Tests should pin down three things: a frame change scrolls the timeline through the main window, Destroy leaves nothing dangling, and dragging erases exactly the ring drawn last, with none erased after a paint.